The upgrade of a central store from schema version 1 to version 2 has no test: nothing can set up a version-1 store to upgrade. Schema setup should be able to stop at an earlier version, so a test can build an old store, fill it with rows, and check that the upgrade keeps them.

Right now EnsureSchema always brings the server to kSchemaVersion. It returns true early only when the stored version already equals kSchemaVersion; it returns false early when the version can't be read or is newer. Otherwise, under the lock, it runs Step(n) for each version after the current one up to kSchemaVersion, recording each in brtx_schema. A test therefore has no way to stop at version 1. I'll add an upTo parameter: the early return compares against upTo, and the loop runs while n <= upTo. The check that a store newer than kSchemaVersion is an error stays as it is. I prefer a parameter to a separate test-only helper because the steps and the locking stay in one place. Callers that don't pass it should still get kSchemaVersion, probably through a default in the header, which I need to check.

The test calls EnsureSchema with upTo set to 1. It then adds a station, a record and a picture sent by another desk, and runs "central init". After that it should find version 2, each row still under its original station, a five-column primary key on records, and a later sync adding the desk's own rows on top.